The onboarding flow's step actions (advancing, going back, checking whether a step can proceed, validating the bot token, entering the user ID, picking a project) carry underscore-prefixed names. That marks them as internal, yet tests, the gallery and the wizard's callers all use them. Give them plain public names so their real role is clear.

OnboardingFlow exposes _canProceed, _nextStep, _previousStep, _complete, _skip, _checkClaudeCli, _validateBotToken, _onUserIdChanged and _onProjectSelected. The project's convention uses a leading underscore for private helpers, but these are called from outside the class. The test helper walkTo drives the wizard step by step with them, and TestOnboardingFlow and TestOnboardingGallery do the same. The app state's _completeOnboarding, _skipOnboarding and _applyCliCheck have the same mismatch, since optionsFor calls them through a QPointer. I am renaming all of these to drop the underscore. I am not adding friend declarations or test-only accessors, which would keep a misleading name. Behaviour does not change. _trackOnboardingStarted is only called from inside the class and keeps its prefix.

In this helper, only the call sites change. walkTo still sets the token, user ID and project at their steps when they are missing, and checks that currentStep moves by one. Header declarations and any QML or other callers probably need the same rename, so I will check them. The existing tests will show that nothing regressed.